A firmware update from the window runs the writer and stops there. Nobody checks that the reader came back afterwards, or that it still holds the settings it had before. The window should offer that check. It should compare against what it last read from the reader, or wrote to it, without sending the reader anything extra before the update.

Today the reader link keeps the held reader, the no-keyboard link, the exchange runner and the callback for a line that went down. It does not remember what the reader last held. So a firmware update has nothing to compare the returned reader against, unless it reads the reader just before entering ISP mode. I want to avoid that extra exchange. Instead the link keeps an optional FirmwareCheck::Backup, exposed read-only through seen(). noteRead sets it from a whole settings read, but only when the read's result is ok. noteWritten puts a later write over the record and keeps the earlier version, because the page does not set the firmware.

Edge cases: opening a new link must clear the backup, so a check never compares against a different reader. A write before any whole read leaves it empty. With no backup, the update does not offer the check at all. SettingsReader needs to call noteRead and SettingsWriter needs to call noteWritten after a successful write. FirmwareUpdate needs connect and read callbacks. Tests should pin down the reset on open, that a failed read leaves the old backup, and that the version survives a write.